The capture tests (the ENOB/temperature stream tests) no longer build. The long-operation helper has moved from the workbench layer into the platform layer. The scripted capture fake has been generalised into a shared board fake that test suites beyond the capture ones now use. This suite needs to compile again against the new locations and names, and its tests should still check the same stream decoding.

This test file still includes the long-operation header from its old workbench location. It also builds its queued stream answers with the capture-specific fake's Stream type. Both are gone now: the header lives under platform, and the fake has become a general board fake in the common test folder, derived from BoardLink rather than CaptureLink. The shared ENOB fixture already holds a FakeBoardLink and hands it to TAnxADC's constructor, so this file only needs to name the new type where it builds Stream values. That happens in QueueStreams and in the temperature test. I'm not adding a local alias for the old name; that would only keep a stale name alive.

The scripted UI seems to have moved into its own common header, since other suites now include it directly. I'll include it here too rather than count on it arriving through another header. The Stream struct keeps its Count and Slots members, so the test bodies stay as they are. The temperature test should still pin down that 16 bits are decoded, the third byte is ignored, and the value is scaled by 256.